The round controller has grown a set of one-off reaction methods (spin, bad outcome, mystery win, idle fidget). The token-visibility logic that runs after leaving the zoomed wheel is also written inline in the zoom-exit handler. Both make the controller harder to change and keep presentation details spread across handlers. The spin, mystery and idle handlers should go through one reactions interface exposed by the controller. Free-spin token visibility after zoom should be handled by the screen-set logic. Behaviour should stay the same from the player's side.

Today Spin calls rc.ReactSpin(), MisteryRevealYes calls rc.ReactBadOutcome(), PlayMysteryWinAnims calls ReactMysteryWin(), and OnTimerPlayIdleAnims calls ReactIdleFidget(). Each is a separate method on the round controller. ExitZoomWheel hides every control in c.freeSpinMarkers. It then shows the seat's marker via OfSeat only if rc.current exists and has freeSpinToken set. The handler knows too much about how tokens are laid out.

I want the controller to hand out a reactions object through Reactions(). The handlers then call Spin, BadOutcome, MysteryWin and Idle on it, passing the controller in. I pass rc rather than having the reactions object hold a back-reference, so it stays stateless with respect to the round. The token logic moves behind ScreenSets().ShowTokensAfterZoom(rc). It must keep the same rules: hide all markers, then show the current seat's marker only when there is a current player and that player has freeSpinToken. Losing the null check on rc.current would be a regression. The call order must not change either. The reaction still comes after SetInputPhase and before StartTimer in Spin. It still comes before PlayCue("LAND_ON_BANKRUPT") in the mystery path. The tokens are still updated before g_spin is recomputed and before the STATE_SPIN early return.

Elsewhere, the old React* methods need removing or forwarding, and any other callers need a look. The reactions and screen-set types need those entry points. Tests should check that each handler triggers the matching reaction exactly once. After zoom exit, exactly the current seat's marker should be visible when it holds a free-spin token, and none when there is no current player or no token.